The form test file for the clarigos report window no longer builds. The newer test, which checks that the report grid keeps a user-widened column between runs, was typed inside the body of the preceding progress-title test because that test never got its closing brace. So neither test runs, and the whole test target is blocked. I want both tests back as separate, independent tests at file scope, with their checks unchanged, so the progress titles and the saved column widths are verified again on every build.

Right now ProgressNamesEachItemAndHowManyThereAre ends with its EXPECT_EQ on the list of progress titles and then carries straight on, without a closing brace, into TEST_F(FrmClarigos, GridKeepsItsColumnWidthsBetweenRuns). No brace closes the outer test; the one at the end of the grid test's text closes only the grid test. gtest's TEST_F expands to a class definition plus an out-of-class definition of its TestBody, and those have to sit at namespace scope, so this nesting can't compile. I don't think there is any hidden intent here. The grid test was simply pasted in where the previous test's closing brace should have been and indented as if it belonged to it.

The fix is structural only. I close the progress test right after its titles assertion, pull the grid test out to file scope and reindent it to the file's two-space style. I keep every statement of its body as it is. It resets the stored layout for TfrmClarigos/cxgReportes, adds station XEABC, writes three K records for 02/01/2024, and opens the form in an inner scope. There it reads the designed width of column 3, widens it by 140 and closes owner_ so the layout gets saved. It then checks GridLayoutStored, reopens the form and expects the widened width. Last, it sets Fecha1, clicks btnAvanzado, asserts three rows and expects the width to survive the load. I considered splitting the reload half into its own test, but that would change what is pinned down. Right now the one body shows that a stored width is reapplied and then not undone by a load.

One edge case: the test clears the stored layout again at the end, but only when it gets that far. If the ASSERT_EQ on the row count fails, the ResetGridLayout at the bottom is skipped. That leftover state can't leak into this test, since it resets first, but it could leak into any later test that depends on a fresh grid layout. I leave that behaviour as it is for now. It is worth remembering if another test's widths start to look wrong.

Other changes are in flight elsewhere. The shared fixture is moving to a helper that calls SetDeveloperUnlockCode with an error out-parameter. That doesn't touch these tests, but the whole target has to build before any of this is checked. Once it builds, both tests should be listed and run separately. The progress test should still see its three titles, and the grid test should hold designed + 140 both after reopening and after the load.